The trace view only shows each frame's host tick in milliseconds. That makes it hard to see when a frame arrived in real time, how long after capture began it came, or how far apart consecutive frames were. Users want to choose among these time displays in the trace, with tick as the default.

Today LineText returns the item's default GetText for line k, which is the tick line, so the view has no way to ask for another time style. The item now carries TimeUs, a wall-clock stamp in microseconds, and GetText can take a format and a reference time. The view should therefore hold a TTraceTimeFormat that defaults to Tick, and pass the matching reference. For SinceStart that reference is the list's StartUs. For Delta it is the previous item's TimeUs. Line 0 has no previous entry: Items(k - 1) returns nullptr when k - 1 is -1, so I use the item's own time there and get a zero delta.

I could format times in the view itself, but that would duplicate the item's text layout, so I keep the formatting in the item. A delta can be negative, because a sent frame's host time may fall just before the received frame above it, and the item test already pins "-0.0003". SetTimeFormat has to repaint the viewport, since lines are built at paint time and nothing is cached. A view test should check that line 0 shows a zero delta in Delta mode and that switching the format changes LineText output.